Several source and test files are not laid out the way the project's formatter would lay them out. Examples are over-long argument lists, one-line struct definitions, misaligned trailing comments and odd spacing before comments. Reformatting them keeps style checks quiet and keeps later diffs free of unrelated whitespace churn, without changing any behaviour.

In this test, the QCOMPARE that checks FitColumn(v, 2) against a three-item QStringList of "not fitted: needs at least two IRRs" keeps the QStringList on the first line beside the actual value. It then wraps the rest of the list into a continuation line. That layout runs past the column limit the rest of the code seems to follow. The fix is purely about layout. I break after the first argument and put the QStringList on its own line, with the first two strings beside it and the third wrapped beneath. That matches how a formatter breaks a call whose arguments don't fit. The same pattern applies elsewhere: one-line structs become multi-line, trailing comments line up with two spaces before the //, and long call arguments get wrapped.

Nothing semantic changes. The strings, the column index and the expected values all stay exactly as they are. So no new test is needed. The existing tests should pass unchanged, and that is the check that the reformat altered nothing. Running the formatter over the project, rather than editing by hand, would keep the result consistent.